Stepping the zoom slider in the noise-reduction dialog (and, probably, the other effect dialogs that share the pan/zoom slider) by its arrow or page area crashes the dialog. The slider is meant to step its value, update the zoom and pan the preview, and do nothing else. It should behave like any other slider step, with the zoom following the new position, so users can zoom with the slider parts without losing their work.

Today ScrollBarPan32BitActionProc, in both the standalone proc and the EffectDialogTrampolines version, calls EffectFrame::StepSlider and then passes the control's reference, cast to a WindowRef, to AdjustPanZoom. StepSlider is the value-slider step. It probably takes the control reference to be a linked number field and writes the new value into it as text. For the zoom slider the reference is the dialog window, so that write goes into the window and brings the dialog down. I will switch both call sites to EffectFrame::StepValue, which I expect only changes the control's value by the part's step and does not touch the reference. I discard its result because the call site reads the value back from the control and passes it to AdjustPanZoom anyway. I will also add a comment at both sites saying the reference is the window. Giving the zoom slider a real field instead would be the wrong fix: the pan code depends on the reference being the window.

The test opens the dialog, presses one-to-one to set a known position, and reads slider 13. It then presses the page-down part and expects the value to rise by 10 and curZoom to equal ZoomAtSliderPosition for that new position. Next it presses the up-arrow part and expects the value to end at before + 9. Finally it cancels, expects Do_DNoiDlg to return 0, and expects the driver to have logged no errors.